Certificate cards get taller whenever a certificate carries an unusually long or odd text. A long holder name, a label or issuer thousands of characters long, a run of combining marks, or control characters in the subject can push a card past the window's bottom edge. The certificate data comes from the token, so the app has no say over it. Each text on a card should take a fixed number of lines at most. Anything longer should be cut on a whole character and end with "…", so every card keeps the height of a normal one.

Today each card draws its texts at full length. The `labelled` helper joins the label, a newline and the value into one string and hands it to `text` with the card's content width as the wrap width. The common name and the token line in the header are drawn the same way at `text_width`. Wrapping keeps each line inside the card, but nothing caps the number of lines. A subject with a few hundred words, or an issuer of several thousand characters, just keeps growing the card downward. The content area is meant to be 218 by 502 points, and the layout assumes it stays that way.

The fix is to fit each value to a line budget before drawing it. I'd add a `fit_text` next to `text_size` in the text widgets. It takes the style, the text, the width and a line count, and returns either the text unchanged or a prefix followed by "…". The budgets become constants beside the card geometry: two lines for the name and the token line, two for type, issuer and expiry, and three for the holder. They are chosen so that with every text full the content still fits the 502-point height. `labelled` gains a `lines` parameter and takes a `string_view`. The certificate label also goes through `sign_lib::text::shown_text` first, so control characters in it don't reach the renderer.

I could instead clip the card's draw rect and let the text overflow invisibly. Clipping only hides pixels, though; the layout cursor still advances, so the card and whatever follows still move. Cutting by byte count is no better. It ignores glyph widths, so a line of narrow letters and a line of wide ones end up different lengths, and it can split a UTF-8 sequence. Measuring with the same font and wrap width that `text` uses is the only way the line count matches what actually gets drawn.

Several edge cases need care. Explicit newlines count as lines, so "TR …\nAyşe Yılmaz" fits in two lines but must be cut at one. A single word longer than a line wraps mid-word, so the cut can't rely on spaces. Combining marks take no width: a search driven only by width could keep thousands of U+0301 bytes or never stop. Whatever stays must still be bounded, end in "…", and be shorter than the input. Multibyte letters such as "ş" mean the cut must never land inside a sequence.

The tests should cover two levels. For the cards, I measure where the card ends by taking the lowest vertex in the row's draw list whose colour is the card surface, `kSurface`. A normal Turkish certificate must give a bottom past 186. Then two hostile certificates, one with CR/LF, a tab, an escape sequence and 3000 combining marks, and one where label, subject, issuer and expiry are all huge, must give exactly that same bottom.

For `fit_text` itself, I'd run a table of cases inside a frame and check the following. The fitted text measures at most the allowed number of lines via `text_size` divided by the line height. It is valid UTF-8. If no cut was needed it equals the input. If it was cut, it ends with "…", the kept part is a prefix of the input, shorter than it, and its last byte is not a UTF-8 lead byte.